Firmware updates of two devices cannot run at once from two threads. Today every request encodes into one global transmit buffer and waits on a single process-wide reply state. That holds only while the window thread alone sends. With a second writer, the frames overwrite each other, and one thread's wait can end on the other device's acknowledgement. Each thread should end its write-block and verify waits on its own device's replies only, however late the other device answers. A request whose reply would be ambiguous should fail without sending anything rather than race.

Right now every Request* function encodes into the file-level g_txFrame, and Send reads from that same buffer. The comment on it states the assumption: only the window thread sends. RequestWriteBlock and RequestVerify go through SendAndAwait, which arms the global g_replyState with the record's acknowledgement source, sends, and waits. PauseAfterAcknowledgement and the final replyStatus or LastValues reads also go to that one object. Two threads writing two devices would corrupt each other's frames between encode and send. Worse, they would re-arm and consume a single reply slot.

The buffer half is easy. I give each request its own stack-allocated frame, a std::array of kMaxRequestLength bytes, and pass it into Send explicitly. That costs a small stack array per call and removes all sharing. I considered a mutex around the buffer, but it would serialise sends for no reason, and the per-call frame is simpler.

The reply half is the real problem. Acknowledgements carry no reference to their request, so the sender's address is all that can tell two devices apart. The header now provides g_replyChannels. Each device heard from an address of its own gets its own channel while it is awaited, and every other wait shares one channel. Claim returns a move-only CClaim, which is empty when that channel is already held. I wrap this in a small RAII class in this file. It computes AcknowledgementSource once, claims the matching channel in its constructor, and holds it until the request returns. Its SendAndAwait arms that channel rather than the global one. The claim must span the whole sequence, from before the send through the pause, because a reply arriving after release could land in a channel another request has just armed.

If the claim is empty, I return false before encoding or sending anything. Queuing or blocking on the channel is an alternative, but two waits on a shared channel would steal each other's acknowledgements. Refusing is predictable, and the caller already treats false as failure. PauseAfterAcknowledgement now takes the reply wrapper and pauses on the held channel. The prctl timer-slack setup stays thread_local, so each writer thread sets it once for itself. RequestBootSearch, RequestAppSearch, RequestRunApplication, RequestEnterBootloader and RequestFactoryReset await nothing, so they only need their own frames. Boot search still sends one frame to both boot ports.

Elsewhere, the shared-state translation unit defines CReplyChannels in place of the old reply state. Tests that reset status or install an IReplyTime move to g_replyChannels. Receivers that published into g_replyState need to route by sender through PublishWriteAck and PublishVerify, and I still need to check that every such call site now passes the sender.

Tests should cover several cases. A write or verify whose channel is already claimed fails with nothing sent, both for a device with its own address and for one that falls back to the shared channel. Once the holder releases, the same requests succeed. Stray acknowledgements from another address still end no wait on an own-address channel. I also want a loopback test with two simulated devices on separate addresses, written concurrently from two threads with one device's acknowledgement deliberately delayed. It should show each thread's waits ending only on its own device's replies and both images coming out intact.